In event scenes, a speech balloon that a scene places lower than usual can end with its tail under the "SKIP: ESC" hint at the bottom right. The tail then shows through the hint's see-through plate and garbles its letters. The hint should stay readable wherever a scene puts its balloon.

Right now drawEvent draws the skip hint with a local SKIP_HINT cell, (288, 384)-(488, 416) of the data window texture, as a hard-coded 200 x 32 quad at (440, 440). The texture drawer that paints that cell knows nothing of this placement. Its plate is drawn semi-transparent, so whatever lies underneath, a balloon tail included, shows through the text. The fix has two halves. The plate gets painted solid, and the cell and its screen position move into one shared header, event_cells.h, as EVENT_SKIP_HINT with EVENT_SKIP_HINT_X and EVENT_SKIP_HINT_Y. The texture painter and this drawer then read the same numbers, and the quad's size comes from the cell's extent instead of a separate literal 200 x 32 that could drift from it.

I keep the hint drawn after the scene and only when e.framesRun > 1 && !e.skipOff, so it still covers the balloon. The width and height worked out from the cell are still 200 x 32. A test should go through every tailed balloon position the scene scripts use. For each one it should check that the tail's bottom ends above the hint, or that whatever falls under the hint is fully hidden by its opaque plate.